Two benchmarks, one for the main-window catalogue load and one for the listing-folder scan, each set find(1) over the same tree as a peer. Both carry their own copy of the loop that runs find, skips on failure and reports its child CPU time. Fold these into one shared measurement so the two peers cannot drift apart.

Today BM_FindSameTree and BM_FindPeer each build the find command through RunFind. Each takes ChildrenCpuSeconds before the loop and skips with "find failed" when find returns nonzero. After the loop each sets a find_cpu_ms counter from the child CPU difference, scaled to milliseconds per iteration. The bodies are the same except for how the tree is built and BM_FindPeer's SetItemsProcessed. A fix to one, such as the counter's name or scaling, could easily miss the other.

I could keep RunFind and ChildrenCpuSeconds public and only pull out the counter code. But each caller would still have to take the CPU reading before its own loop. Moving the whole loop and counter into one MeasureFind(state, root) in the shared data file is simpler. ChildrenCpuSeconds then drops into an anonymous namespace, and RunFind goes away because nothing else needs it. That is probably so, but I should grep for other callers. The header needs benchmark/benchmark.h for benchmark::State. BM_FindPeer keeps its SetItemsProcessed after the call, since state.iterations() is still valid then. When SkipWithError breaks early, the counter still divides by iterations as it did before. Both benchmarks should still report find_cpu_ms under the same name.